The club-codes loader still reads each line of the weekly CODES.TXT as an owned QString. It finds the " - " separator and splits out the name and code through the old QString helpers. The other statistics loaders (trades, skill news, managers, squad skills) are moving to read-only string views, and their callback now passes views. This loader should follow the same convention. It must produce the same club names and codes and skip the same lines as it does today.

Right now readClubCodeLine takes a const QString&. It skips any line that lacks " - ". It takes the text before the separator as the name and the text after it as the code, using GetBetween, and trims each part with TrimBlanks. Each step allocates a temporary string. The loadStatsFile callback in LoadClubCodes also takes a const QString&. The sibling loaders now take QStringView, so this lambda and readClubCodeLine should too. I'll check the loadStatsFile callback signature and any callers or tests of readClubCodeLine, since their argument type changes.

I'll use TextBetweenView and TrimBlanksView from TextBetween.h, as the other loaders do, and only call toString() at the end. The comparison with platform::kNullText and the stored values still need owned QStrings. I'll make kSeparator a constexpr QStringView. For the contains() check I'll use IndexOfMarker(...) < 0, the marker search the siblings use, rather than a QStringView member that might not match it exactly. I'll also pass the same kLastPosition of 32767 that the siblings use, because GetBetween counts positions in 16-bit numbers. That keeps behaviour identical for very long lines. Tests should cover a line without " - ", blank padding around the name and code, a code side that is kNullText, and a line with " - " appearing twice. That last case shows which occurrence splits the line, and it must match what the old code did.